The cassette tape speed (4.76 cm/s) and the azimuth slope-to-micrometre conversion are written out by hand in several places, and the compressor's fixed output gain of 100 appears twice too. If one copy drifts, the azimuth readings in reports, monitors and the correction's limits stop agreeing. Each should be defined once and shared.

Right now this file defines its own k_tape_speed_um_per_s of 47600 and converts in slope_micrometres as slope times tape speed times k_block_frames over sample_rate. The LV2 monitor code repeats the same constant and formula. The azimuth correction keeps a third copy, k_tape_speed, and derives tape_per_bin from it. The monitor also restates the singleband stage's gain of 100 as k_compressor_lift, with a comment pointing back to singleband.cpp.

I'll add one small processors/azimuth_units.h that holds the tape speed, tape_per_bin_um and azimuth_slope_um. The three callers include it and call it. slope_micrometres stays as a thin wrapper, so the call sites in this file don't change. I could have kept the constant local and only shared the number. But the formula is what has to match, so it goes into the header too.

The compressor gain moves into the singleband header as k_compressor_output_gain. Both singleband.cpp and the monitor use it.

A test should check that azimuth_slope_um gives the same values as the old formula at a few sample rates. It should also check that tape_per_bin_um times the slope comes out consistent with it.